Case mapping on UTF-16 strings keeps any character from the first 256 whose other case lies beyond them, so uppercasing "ÿ" still gives "ÿ" even though "Ÿ" exists and lowercases back to it. "ÿ" should become "Ÿ". A mapping should leave the first 256 characters only when the reverse mapping returns the original character, so "µ", whose capital "Μ" lowercases to "μ", stays as it is.

Right now the case maps never take a character from the first 256 outside that range. The test pins this down by expecting UpperCase(u"ÿµ") to return "ÿµ" and by checking that every upper and lower result for units below 0x100 is at most 0xFF. That rule is there so a document read one byte per character can always be written back. That need belongs to the single-byte path, though, not to UTF-16 strings, which can hold "Ÿ". The rule I want instead is that a mapping may go beyond 0xFF only if mapping it back returns the original unit. "ÿ" passes because LowerCase(u"Ÿ") is "ÿ". "µ" fails, because its capital is the Greek "Μ", which comes back as "μ", so "µ" has to stay.

The test will expect "Ÿµ". In its loop, any result above 0xFF must return the original unit under either UpperCase or LowerCase, and the failure message will include the unit.

The byte table for single-byte text currently clamps any result above 0xFF back to the byte itself. Because the UTF-16 maps will now allow "Ÿ", that table needs maps of its own that stay within 256. I also need to check that the table's ASCII consistency check still holds.